When a handler fired from a components event, or from a plain std::function callback, frees the object whose code is still running (a grid, a referenced object, a dialog's caller), the caller goes on with freed memory. A handler should be able to free such objects safely: the caller's code has to keep working until every call into the components is over, and only then may the freed objects actually go.

Right now the event's operator() guards only its own state: it copies FState into a shared_ptr so the event's holder may go while a listener runs. It says nothing about whether the components themselves may be freed. Plain handlers, such as the grid's OnGetFloatFormat or OnGetCellColor, are called directly, so nobody knows a call is under way. The deferred deletion in TReferencedObject's destroying delete and in the freeable widgets depends on TCallDepth::Busy() reporting whether such a call is running. Every way of calling out therefore has to hold a TCallDepth for the length of the call. The event gets one at the top of operator(), after the mute check, so a muted event counts nothing.

For plain handlers I want one CallOut helper rather than a TCallDepth written by hand at each call site. It has to return what the handler returns, and only a void handler may be skipped when it is unset. A non-void handler is called as it is, so the caller must check that it is set, as Fire already does. That needs decltype(auto) with an if constexpr split. Tests should check that Busy() reports true inside a handler and false after it returns. They should also check that an object freed inside a handler is deleted only after the call ends, including calls nested inside other calls, and that a muted event never raises the depth.